On systems without Tahoma, the product information dialog (and the system information dialog) falls back to whatever font Qt picks. Captions then run wider than the fixed pixel columns laid out for Tahoma, and the address label under "Programm und Rechte:" can show more than the first line. That line is meant to carry only the name, with the street and town in their own labels below. The dialogs should look the same as with Tahoma: captions fit their columns, and the address label shows just its first line.

Right now TfvdlRechInfo builds its font as QFont("Tahoma") at 12 pixels and places every label at hard-coded coordinates. When Tahoma isn't installed, the substitute font has different glyph widths and line height. Label2 receives the whole AddressText with carriage returns stripped, word-wraps, and is fixed at 21 pixels high. With a shorter line height, more than one line fits in those 21 pixels, and the second line collides with Label3 ("Lindenstraße 7") just below it.

I'll ask for Tahoma first and Liberation Sans second by calling setFamilies, so the fallback is a metrically close sans rather than an arbitrary system default. That way the fixed geometry stays valid and nothing needs reworking into layouts. TfvdlSysInfo builds its font the same way, so it gets the same two-family list. For Label2, I'll cap its height at std::min(21, fontMetrics().height()). That makes it exactly one line tall when the font is smaller, and never taller than before. This needs <algorithm>. I'll also update the comment to say only the name shows.

For tests, I'd pin down three things. The dialog font's families() begins with Tahoma and then Liberation Sans. Label2's height never exceeds 21 and does not exceed its font's line height, so the visible text is a single line. Label3 and Label4 keep their positions, with Label3 still at 230×21.